A column that is held only by a purity and a reflux ratio can be reported as cleanly converged even when its distillate, or its bottoms, has shrunk to almost nothing. The acetone-methanol-ethanol purity case is one example: at a tolerance of 1e-4 it can converge at a distillate of about 0.005 kmol/h when a distillate near 30 kmol/h was meant. Users read that result as a plain success. When a converged column's end product has all but vanished, and no specification fixes that product's rate, the result should carry a note saying so. The note should also suggest giving estimates near a real product or solving at a tighter tolerance.

Today solve_case returns a converged result on two paths. The first is the early return, taken when there are no design specifications or when the plain solve ends with status 0 and no notes. The second is the end of the design-spec path, where failed notes are appended and note_unevaluated runs. Neither path looks at product flows. So a solve that meets its purity and reflux measures at a near-zero distillate reaches the user with an empty notes list, and that looks like success. The cause is that at such tiny flows the stage balances are held only loosely against the tolerance. The specifications are met at a degenerate column as well as at the intended one.

I want a separate, testable function, vanished_product_notes(c, r), declared in the header so tests can call it directly with a hand-built ColumnResult. Both return paths in solve_case append its output after note_unevaluated. The alternative is to fold the check into note_unevaluated or failure_notes. I am not doing that: the check concerns a successful solve, and failure_notes is about failures. The function returns nothing when status isn't 0.

The rule: total fed moles come from feed_moles over all feeds using component_molar_masses. If that total isn't positive, there is nothing to compare against, so it returns nothing. Only products named "distillate" and "bottoms" are considered. A product counts as vanished when its flow is below kVanishedShare times the feed, with kVanishedShare set to 1e-3. The check is skipped when a specification fixes that product's rate. For the top product that means distillate_rate or vapour_distillate_rate; for the bottom it means bottoms_rate. A bottoms rate spec must not suppress a vanished distillate note. The note gives the product flow and the feed in the case's units via flow_in_units, and the share as a percentage. I write the share with snprintf into a small buffer.

Tests should pin the rule with a table of synthetic results. That covers distillate gone, bottoms gone, both above the share, a failed status, a distillate rate spec and a bottoms rate spec each suppressing its own product, and a bottoms rate spec with the distillate still noted. A solve of the real case at a tolerance of 1e-4 should check both outcomes. If the distillate is below 0.1 % of the feed, the note must appear. Otherwise the distillate should be near 30 kmol/h and carry no note.